Several commands that create a new coverage or output (gridclip, clip, intersect, buffer, dissolve, append, clean, generalize, generate) can hit an error in their own work before they check whether the output can be written at all. When the workspace is read-only, the user gets an unrelated failure message instead of being told the output cannot be made. Each of these commands should refuse up front, before doing any work, and report that the output location is read-only.

The writer table in WriterRows already pins the refusal message for a few cases: clean into a read-only ln, clean into a TIN, clean onto an existing name, and the transform rows for held and read-only outputs. Nothing yet covers a new output in a read-only workspace for the other output-making commands. I suspect some of them open and process their inputs before they check that the output is writable, so a bad input wins over the read-only refusal. The cleanest test gives each command an input that would make its own work fail: ln has no polygons, placed has no arcs, NOSUCH is not an item, and nosuch.txt does not exist. The expected message is then readOnly and not the input error, which forces the output check to come first.

I add one ReadOnly row per command, with "." as the target so the workspace itself is read-only. Append also gets its interactive lines (placed, placed, end), and generate runs as a short script. Any command whose check currently runs late probably has to be changed to check first; I still need to look at each one.